Finding the relatives among the catalogue's patterns runs its comparisons again on every start of the detector, because results are kept only within the process. Large catalogues therefore pay the full cost each run. The comparisons should persist between runs, stored beside the self-calibration. Patterns that have changed should still be compared anew.

Today DetectorCore::FindRelatives builds the per-pattern levels, works out the block rate from the first pattern's sample rate (falling back to 44100 Hz), and calls Kin->Find with only the levels, band count and blocks per second. Relatives keeps its results in a table keyed by pair of pattern contents, but that table lives only as long as the process. A second detector in the same process gets the results at once. A fresh run starts from nothing.

Relatives::Find gains an optional cache directory, and pairs are stored on disk keyed by content, so a changed pattern gets a new key and no stale entry is used. On my side, I only need to pass a directory. I reuse spdet::CacheDirectory from calibration_file.h and hand it the user's chosen cache path when CacheChosen is set, or nullptr otherwise. That keeps both caches in one place instead of adding a second setting. The include goes in alongside the others. What CacheDirectory returns when nothing is chosen, perhaps an empty string that turns disk caching off, still needs a check. Tests should pin down three things: entries read back exactly as found, damaged or wrong-key entries are refused whole, and a changed pattern is compared again.